The analyser still stops with "not available in this build" for two kinds of input. An SDM firmware file (a ".fw" path, or in-memory data that is not a bitstream) fails with "SDM firmware file analysis is not available in this build". A compact certificate fails with "Compact certificate analysis is not available in this build". A CMF section inside a bitstream also gets only a shallow look: its magic, format word, hash-kind bits and a few summary words. Its checksums, CRC, digest and signature descriptor go unchecked. Firmware files and compact certificates should be analysed fully, and CMF sections checked in depth.

Today both constructors reject two whole input kinds. In the memory constructor, a compact certificate passes the size check (at least 536 bytes and under _4K_SIZE_) and then hits VELMAR_FAIL. Any data with `is_bitstream` false fails the same way. The path constructor fails whenever the extension match gives index 4, the ".fw" entry. The `manifest` flag is accepted and then dropped with `(void)manifest`, because nothing walks the firmware yet. For CMF sections, `analyze_cmf_section` checks the magic against kCmfMagic, the format word, and the two hash bits at 0x400+40. It settles the hash kind and copies the version, JTAG id and mask. Its own comment defers the firmware inside the section to a firmware analysis that does not exist.

The fix is to route each input to a real analysis. A compact certificate goes to a ccert routine and returns, so it never reaches the 4 KB multiple check. A non-bitstream goes to the firmware walk with `manifest`, and a ".fw" path does the same. The deeper CMF check replaces the section routine in the `analyze_bitstream` loop. The header already sketches the new public entry points and private members. The firmware, compact-certificate and deeper CMF code is too large for this file, so it belongs in its own analysis units. This file then only dispatches.

That split forces a decision about the helpers this file keeps in its anonymous namespace: `info`, `shown`, `slice_of`, `word_at`, `release_block`, `block_crc`, and the magic and offset constants. Copying them into each unit would let them drift apart. Exporting them from the analyser class would widen its public surface. A detail header in its own namespace, included only by the analysis units and pulled in here with a using-directive, keeps one copy without exposing anything.

Two helpers change shape while they move. `word_at` takes a 64-bit offset and fails cleanly when the offset is beyond the range, rather than narrowing it first. The CRC becomes `msb_crc` over any byte count, with `block_crc` reduced to the 4092-byte case. The CMF descriptor's CRC probably covers a different span, and the CMF test computes it over 0x3B4 bytes. The 536-byte minimum becomes a named constant. Its failure text still reads `_COMPACT_CERTIFICATE_SIZE_` so existing expectations keep matching.

The hash-kind rule is currently written out inline in `analyze_main_section` and again in the CMF routine. It sets the kind on first sight and after that requires agreement. I'll lift it into `set_hash_kind(bool)` so the main section, CMF and any firmware or certificate path apply it identically and fail with the same message. The static `analyze_cmf` wrapper leaves this file together with the rest of the CMF logic. Its declaration stays in the header. Wherever it lands, it must still build with the bitstream flag set and require file type 1. The `(void)manifest` lines go away now that the flag is used.

Tests should pin down several things. A clean built CMF still analyses without error. Each of checksum 1, the CRC, checksum 2 and the digest, when disturbed and resealed, gives its own distinct error. A CMF followed by a main section still fails with "file_type == 1". A ".fw" input now reaches the firmware walk instead of the old message. A compact certificate at the lower size bound, and one just under 4 KB, is accepted by the size check. A stream mixing SHA-256 and SHA-384 sections still fails on the hash-kind check.